The account screens still reach for process-wide globals: the shared view-controller factory, business objects built with no services, and session data and captcha state looked up from static helpers. This ties every screen to one global app state, so they cannot be built against a separate or fake environment and are hard to test in isolation. Each account screen, including the password-recovery screen opened from login, should receive the app's context when it is created and use it for navigation, services and session data. Screen identifiers and the screens they open must stay the same.

Right now registration uses a local template helper in an anonymous namespace. It takes an identifier and registers a maker whose lambda ignores its string argument and default-constructs the screen. The find-password maker is a nullary lambda returning a default-built FindPassWord2ViewController. Since every screen is default-constructible, the screens fall back on globals: VDViewControllerFactory::shareFactory() for pushing the next screen, User and Center built with no arguments, and free helpers like accountCodes() and accountUserInfo() that read session state implicitly. RegisterViewController even calls a static VerificationCodeImage::guid().

I am giving each account screen a constructor that takes std::shared_ptr<AppContext>. The screen then uses context_->factory(), context_->services(), accountCodes(*context_) and the instance guid on its own code image. The local helper can't supply a context, and registerAccountScreens has none to hand over. So I'm dropping the helper in favour of a templated VDViewControllerFactory::registerScreen<Screen>(). The factory then builds the screen with its context and probably takes the identifier from Screen::kIdentifier. That also removes the repeated identifier argument at every call, where a screen could be filed under the wrong name. Capturing a global context in this file would just move the singleton rather than remove it.

The recovery screen is the odd case. It is built through setFindPasswordScreenMaker, not by identifier, so the maker's signature has to take the context. The login screen's call site, and whatever stores the maker, also need updating to pass the login screen's own context. I still need to check that the factory template exists with a matching constructor shape for all twelve screens. Tests should pin down three things. First, each registered identifier yields the right type bound to the factory's context. Second, screens push follow-ups through that context's factory rather than the shared one. Third, the find-password maker receives the context it is called with.